A handful of test sources have drifted from the project's formatter. Some lines run past the column limit, some wrapping is uneven, and alignment in one table is off. As a result, every run of the formatter check or of format-on-save rewrites lines that nobody meant to touch. The tests should be brought back into line with the formatter, with no change to what they do or check.

In this test file, the `Slot` enum that maps the `IPlugCentral` virtual table sits on one long line. The `gShellCalls.push_back` call in `CapturedShellExecuteA` wraps its braced initializer in a way the formatter would not pick. The `DeleteRegistryKey` call in `HelpWithoutTheInstallPathShowsNothing` overflows the line. The related files have the same problem: a long `SetRegString` call, a ternary argument wrapped awkwardly, a blank line between the gtest include and the system headers, uneven padding in the `kKnobSettings` table, and a `pe32_call_this` declaration split at a different parameter than the formatter chooses. None of this is a bug. It is noise that makes future changes harder to review.

I'll run the formatter itself over these files rather than adjusting lines by hand, so the output is exactly what the formatter check expects. The enum gets one enumerator per line. The initializer breaks after the opening parenthesis. The registry call wraps its second argument. The things to guard are tokens and values: enumerator values 0 through 4, each row of the `KnobSetting` table, the returned 42, and every call's argument order must stay exactly the same. No test needs to change. The existing suite passing unchanged, together with a clean formatter check, is the confirmation. The include-grouping change only removes the blank line and leaves the headers in the same order, so I'll check that the headers still compile in that order.